The test MQTT broker only accepts plain connections, so the publisher's TLS option cannot be tested against a real broker. The broker should optionally serve TLS using a given certificate and key, so tests can check trusted and untrusted connections.

Today `MqttBroker` takes a free loopback port and writes a mosquitto config with a plain listener. `Start()` waits until a mosquitto client probe can connect. I want optional certificate and key paths on the constructor. When a certificate is given, the config gains `certfile` and `keyfile` lines and a `tls_` flag records the mode. Defaulting both arguments to empty keeps existing callers plain without touching them. I set `tls_` from the certificate path in the initializer list; its value does not depend on any other member.

The readiness check is the catch. A plain MQTT probe cannot complete against a TLS listener. So in TLS mode `Start()` should only test for an open TCP port, still giving up if the server dies. Tests also need the key files readable by the broker's unprivileged user. A test should show that a client refuses the self-signed broker until the certificate is made a trusted authority, and then connects.